The Database Utility window does nothing yet: its source file holds only the header include, so the form's buttons have no behaviour. It should work as the school-data tool users know. "Pilih" picks a backup folder or an existing .dbk backup file, and cancelling the picker empties the field. "Backup" and "Restore" run behind a modal progress window, and only backup can be cancelled. The result appears in a message box titled with the executable's name. The window is fixed-size and has no close box. Escape does nothing, and Enter presses only the focused button. A running job cannot be closed away.

Right now the dialog's implementation file contains nothing past its own header include. The header and the Designer form with cmdPilihBackup, cmdBackup, cmdPilihRestore, cmdRestore, cmdKeluar, targetDir and backupFile probably already exist, so the window has no wiring at all. The backup and restore jobs are being filled in alongside. BackupJob now resolves the port, builds a timestamped .dbk path, runs pg_dump and checks the archive. This file has to drive those jobs and present their outcome.

The constructor sets up the UI and replaces the window flags with Qt::Dialog, the fixed-size hint, CustomizeWindowHint and WindowTitleHint. That leaves no close button, no system menu and no minimise or maximise. It fixes the size to the form's size, applies scaleLayoutToFont, connects the five buttons and focuses targetDir. "Tutup" simply accepts. The two selectors are stack-built QFileDialogs with object names, so tests can find and answer them. Backup asks for a directory only, and restore asks for an existing file filtered to "Ranupa Backup (*.dbk)". Each starts in QDir::currentPath() rather than wherever the last selector left off. The field is set from the selection, or cleared when the user cancels, even if a value was chosen earlier.

Backup and restore share one flow, so I write a small template, runWithProgress<Job>. It creates the job and a ProgressDialog, and forwards stepChanged and toolLine to it. On finished it stores the outcome and closes the dialog. It connects cancelRequested to the job's cancel only when the job type has one, which I check with `if constexpr (requires { job.cancel(); })`. That keeps RestoreJob from needing a dummy slot. It then starts the job and execs the dialog. I pass the cancellable flag separately so the dialog shows no cancel button for restore. showOutcome ignores Skipped and shows Warning for Failed and Information otherwise. The message box uses the application file's complete base name as its title and plain text, so paths aren't read as markup. For failures with details, those go into the detailed text.

For edge cases: an empty field still calls runBackup or runRestore directly. These probably read the settings and then return quietly, so the old behaviour of touching the configuration is kept, with no progress window or message. Re-entrancy matters because exec() spins an event loop. A second click, or a close request, could arrive mid-job. An m_busy flag guarded by QScopedValueRollback makes DoBackup and DoRestore return early, and closeEvent ignores close requests while busy. Otherwise a close request is accepted and ends the dialog with accept(), the same as Tutup. Deleting a job mid-run is handled on BackupJob's side by removing the partial file, but I'd rather never get there from the UI.

Keys need overriding because QDialog's defaults conflict with the spec. Escape would reject, so I accept the event and do nothing. Return and Enter would fire the default button. Instead I click the focused widget only if it is a QPushButton, and swallow the key in line edits. Other keys fall through to QDialog.

Tests should pin down several things. The title and the fixed 436×280 geometry with min and max equal, the missing close, menu, minimise and maximise hints, and the button and field geometries. Focus should start in targetDir, with the fields read-only. Enter and Escape in a field should do nothing, and Enter on a focused button should press it. Tutup and a close request should both end the window. The backup selector should fill the field, and cancelling it should empty the field. The restore selector should offer only .dbk files. Empty fields should run nothing. Tests need AA_DontUseNativeDialogs so Qt's own selector can be driven.